Creating an XML document, even to parse a small reply or the settings, costs heap allocations before any parsing starts. The constructor reserves room for records and for attributes up front. Small documents are parsed constantly, so this shows up as overhead. Constructing a document should do no heap allocation for the common small case, and large documents must still grow correctly.

Today the constructor calls ReserveRecords(64), which allocates a heap block into m_blocks, and it also reserves 16 attributes in m_attributes. It does this for every document, whether or not any attribute is ever read. I want the first 64 records to live inside the document in an inline array, with m_pFirstBlock pointing at it and m_nCapacity starting at INLINE_RECORDS. Record() then has to send any index below BLOCK_RECORDS through m_pFirstBlock instead of m_blocks[0]. In ReserveRecords, growth while capacity is still below BLOCK_RECORDS must copy from m_pFirstBlock rather than m_blocks.back(). When capacity is still below BLOCK_RECORDS I point m_pFirstBlock at the new heap block, then, if m_blocks is still empty, add a slot for it. From then on, m_blocks[0] owns the first block. The attribute reserve moves to the first scan in FindCurrentAttribute, so documents that never read attributes never allocate for it.

There are edge cases. The inline array holds only stale records once the first block has moved out, which is fine because everything reaches records through m_pFirstBlock. Copying or moving a document would now leave m_pFirstBlock pointing into the wrong object, so I still need to check that the class is non-copyable and non-movable. Tests should cover parsing past 64 records, then past BLOCK_RECORDS, checking that early records keep their contents across each reallocation. They should also check that re-parsing a document keeps working and that attribute lookups still return correct results.